The formatted-data classes expose their layout state as public, writable members: the draw item list, resolution info, jump list, selection, hover and focus state, content height and soft page breaks. Any code, including the print engine and the tests, can reach in and change the layout behind the data's back. For example, the printer clears and fills the source viewer's soft page breaks directly. That makes it hard to keep the layout consistent or to change how it is stored. I want this state readable from outside but owned by the data. Printing, table splitting and the viewer must keep behaving exactly as they do now.

The print code in this file, which handles tables split across pages, only reads the formatted data's draw items. RepeatedTableBand checks that the page's FirstDrawItem is below FData.DrawItemList's Count() and takes the draw line there to find the table layout. TablePartEnd, TableCut and DrawTableEdges each index FData.DrawItemList by a draw item number (next.FirstDrawItem, k, pg.FirstDrawItem, next->FirstDrawItem) and then look up TableLayoutOf by the item's ItemNo. None of them writes to the list. They all depend on it being a public member, though, so the list cannot be hidden until they stop reaching into it as a field.

The underlying need is ownership. Elsewhere the printer clears FData.SoftPageBreaks and writes into FSource->SoftPageBreaks, and the control data assigns Selection, HoveredJump and FocusedItemNo directly. Each of those writes bypasses the data object. I plan to turn the draw item list into a const accessor, DrawItemList(). I will do the same for Resolution(), Jumps(), ContentHeight() and Selection(). Mutation will go through named operations such as SetSelection, ClearSelection, SetHoveredJump, ShowHover, SetFocusedItem and DropLayout. The printer will keep its break marks in its own FSourceBreaks instead of writing into the source. Another option would be to keep the fields public and add accessors alongside them, but then nothing would stop direct writes, and the point is lost.

In this file the work is mechanical: every read of FData.DrawItemList becomes a call to the accessor and returns the same list. The bounds guard in RepeatedTableBand stays as it is, comparing FirstDrawItem against Count() and also returning 0 when FirstPart <= 0. TablePartEnd and DrawTableEdges index without a local bounds check, as they do today, so their behaviour is unchanged. Whether their callers guarantee a valid index is worth a separate look, but it is not part of this work.

Several other places have to change together. The LineGeometry constructor needs the new accessors. TRVBandPtblRVData::Layout should use DropLayout instead of clearing the list and zeroing the height by hand. PaginateOn and MarkSourceBreaks need updating to stop touching the soft page break fields. The control data's FormatDocument and Reformat must use the selection and hover operations. The viewer tests also read DrawItemList and JumpList directly and need converting. I should search the project for any remaining direct uses, since the build will flag each one once the members go private.

Tests should pin down that behaviour does not move. Pagination of a long table with repeated heading rows should give the same page count, the same FirstPart and FirstDrawItem per page, and the same band heights from RepeatedTableBand. Drawing of the top band and bottom edge across page breaks should be unchanged. On the viewer side, the existing drag-select and search-scroll tests should keep passing through the new accessors. A check that soft page breaks reported for the source still line up with the printed pages would cover the move to FSourceBreaks.